Every page line read through the attributes reader is copied into a caller's string, even when the caller never looks at it. Reading a page should be able to take each line without that copy, while callers who want the line text keep getting it as before.

Today ReadRecord(std::string&) calls m_File.ReadLine, which copies the line into the string. It then passes that string to m_Record.ParseLine and, for a tag, to DispatchTag. A read exception sets m_bReadError and ends the page. Callers that only want the record filled still pay for the copy. The buffered file now offers ReadLineView, which points into its read buffer when the whole line lies there and otherwise into its own string. So I split the work in two. NextLine reads a view and keeps the exception handling. TakeLine parses the line and dispatches any tag.

A new ReadRecord() with no argument takes the view straight through. The old overload assigns the view into line first and parses from that copy. The view is valid only until the next read, seek, open or close. TakeLine finishes with it before any further read, so I don't need to keep it alive. The return values stay 0 and 1 as before. The header comment and the declarations need updating. A test should check that both overloads fill the record and state the same way. It should also check that a read error still gives 0 with HadReadError set.